The argument checker behind the Lua string split and join functions calls luaL_error without returning its result. Read as written, it looks as if checking carries on after a fault. The checker should plainly stop at the first fault, using Lua's usual error idiom.

Today check_args is void and calls luaL_error for each fault: the argument count, argument 1 (a table for join, a string for split) and argument 2 as a string. luaL_error never returns, so only the first fault is raised, which matches the comment. But nothing in the code says so. A reader, the compiler or an analyser sees a function that falls through every check and then returns nothing. The standard Lua idiom is "return luaL_error(...)", so I am making check_args return int, returning luaL_error at each fault and 0 when all checks pass. That states the flow without adding else-chains or noreturn annotations.

Behaviour should not change. The messages, their order and the name formatting stay the same. Callers that ignore the result still compile, but I will look at them in case returning the value reads better there. Tests should pin down each message. When several things are wrong, the first fault must win: a wrong count is reported before bad types, and argument 1 before argument 2.